When a PNG with marks on it is saved, the pixels under those marks go inside the file. Anyone who receives the file can take the marks away and see what they covered, which is often exactly what the user meant to hide. The file should carry only the picture and its objects. Taking marks away should work only on the computer that saved the file. Elsewhere the file should open as a flat picture, with a notice that says why. Files saved by the earlier version must still open.

Today both save paths call `ReplaceFileWith(path, EncodeEditablePng(...))`: `WritePictureFile` for the PNG format and `TEditedPicture::SaveEditablePng` in the editor. So the covered pixels go into the PNG itself. I'm changing `EncodeEditablePng` so it hands back the PNG bytes and the covered pixels separately. The covered pixels then go to a per-user store under the local app data folder, keyed by `EditStoreKey` of the PNG bytes. I'll put one `WriteEditablePng` in this file and have both callers use it, so the two paths can't drift apart. I find the folder with `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE)` and always call `CoTaskMemFree`, because it is needed even when the call fails. If the folder is empty, I throw a user-facing `Exception`.

The order of steps matters. I write the file first, and the store second. If nothing is covered, I skip the store. If the store fails, I swallow the `Exception`, because the picture the user asked for already exists. The cost is that the file later opens flat, and the opening side reports this through `TMarksNotHereError` as a notice. Tests should use a private store in a temp folder. They should pin a round trip through libpng, files from the first version with a tvBA chunk still opening, and that saving with no objects gives exactly the plain PNG. The benchmark also needs `.Png`.